File dialogs are about to carry their own titles, such as "Import" and "Export", and may offer a suggested name rather than only the one chosen last. The test script's record of each file dialog captures neither, so tests cannot check which dialog appeared or what name it offered. That should be recorded.

Today each recorded file dialog holds save, filter, defaultSuffix and offeredName, where offeredName is documented as the name chosen last. AnswerFileDialog takes only save and the FileDialog, so the offered name presumably comes from the dialog's own memory. Once a caller can suggest a different name, that memory is no longer the whole story. So I am having the caller pass the offered name explicitly as a third argument, and widening the comment on offeredName to say it may also be another suggested name. I am also adding a title to the record. It stays empty when the dialog keeps its platform caption, like "Open" or "Save As". That way a plain dialog needs no title, and tests tell dialogs apart by a non-empty value.

Every caller of AnswerFileDialog has to change, probably the scripted branch of FileDialog's ShowOpen and ShowSave. The FileDialog constructor also has to accept the title. A test should check that the import dialog records "Import" and the export dialog "Export". It should also check that Open and Save As leave the title empty, and that the recorded offered name matches what was passed in.